The X11 backend's member functions use mixed naming. Some, like put and flushIfDue, start lowercase. Others, like MarkDirty, Reserve, ToPixel, AttachShared and Send, start with a capital, and some constants carry a k prefix. Methods and constants should follow one consistent convention across the backend, so the code reads uniformly and new members have an obvious style to follow.

In this header, PixelFormat::ToPixel and Connection's MarkDirty, WakeReaderFromDrawing, Reserve and CheckAlive are capitalised. Elsewhere in the backend, X11Surface::presentBlock and flushIfDue and FrameImage::put are camelCase. Free helpers such as Wake, ClipBlock, CardinalProperty and SharedMemoryWanted stay capitalised. So the rule I'm applying covers member functions only: they become lowerCamelCase. Constants like kFlushDelay and kLockRetry drop the k prefix. This is a pure rename with no behaviour change. The comments on each declaration, such as Reserve's note about checking the connection before Xlib writes on its own, stay as they are.

Every caller has to follow. FrameImage's attachShared calls reserve and markDirty, and putConverted calls reserve. X11Surface calls wakeReaderFromDrawing and its Send becomes sendBlocks. The backend's Read becomes readEvents, and its other private methods, such as Flush and Translate, are renamed too. I'll rename toPixel's definition and checkAlive's callers as well; those call sites still need a look. A plain Send or Read would clash visually with the free-function style, so I'm choosing more descriptive names there. The only test is that everything compiles and the existing behaviour is unchanged.